The fetch proxy runs its acceptor on a dedicated thread, and it gives every accepted connection a thread of its own. A relay service that runs its relays on a shared event loop still leaves its fetcher spawning threads for every connection, and with many relays that adds up. The fetcher should be able to run its acceptor and connections on the caller's loop, as the relays do, while keeping the threaded mode when no loop is given. It also needs a way to be stopped without blocking, and destruction must still end every connection cleanly on either path.

Today the constructor starts `acceptor_` as a `std::thread` running `accept_loop`. Each accepted connection is served on its own thread, and `~FetchProxy` waits for them to finish. The relay service now takes an optional `boost::asio::io_context*` so its relays can run as coroutines. It passes the same loop to its fetcher, and it needs `fetch_proxy_.stop()` inside its own `stop()`. So the fetcher has to accept that pointer, defaulting to null, and offer a `stop()` that ends the acceptor and shuts down the tunnels without waiting.

I'll replace the `std::thread` member with a `loop_` pointer and an `accepting_` flag guarded by `mutex_`. A small `run_apart` will run work either as a loop coroutine or on a detached thread. The acceptor is one such piece of work. When it finishes it clears `accepting_` and notifies `ended_`. The serving of one accepted connection moves into `serve_accepted`, so both paths share it and count the connection out the same way. Inside connections, the blocking `poll` calls in `tunnel` become `wait_ready`, which presumably suspends the coroutine when on the loop. The thread_local cookie site and fetches pointer are a hazard: coroutines take turns on one thread, so each connection must set them again when it resumes.

The destructor calls `stop()`. Without a loop it waits on `ended_` for `running_ == 0 && !accepting_`. With a loop, nothing else is running it by then, so it restarts the loop and runs it itself until that condition holds. It must not hold `mutex_` while doing so, because the coroutines take it. The relay service destroys its fetcher after draining its own relays, which is probably fine, but the member order still needs a look. Tests should check both modes: a tunnelled connection is served, `stop()` returns promptly with a connection open, and destruction finishes with connections still live.